When a document file is cut short at any point, the loader should fail cleanly, never succeed, hang or crash, and the error position it reports should fall within the bytes it actually received. Today only empty input and absurd counts are covered, so a truncation partway through the variables, resources or labels may slip through or point past the end of the data. That makes bad files hard to diagnose.

The existing tests build a TestDocument and check that empty bytes and absurd counts are rejected, but nothing walks every cut point of a realistic document. I want a document that touches each section: a varied variables table, three resources with mixed flags and kinds, and one label. Then I cut it at every size from zero up to, but not including, the full length. For each prefix the loader must settle in kFailed, report an error offset, and keep that offset no greater than the prefix size. Running all sizes rather than a few chosen ones matters because count fields, string lengths and section boundaries each fail along their own path. Any read that skips a bounds check, or that records the offset after running past the end, shows up as a wrong state or an offset beyond the data. Those paths probably still need a look in the reader if the test trips.

As a control, the untruncated bytes with "a.png" present must load to kDone, and variable 3 must read back as 5. That shows the failures come from truncation and not from a bad fixture. This last part depends on the scene tree being readable, so I guard it with testing::SceneTreeReadable() and return early otherwise. I attach the size to the state and offset-presence assertion messages so a failure names the exact cut point.